Scripts can call addLua with a name containing spaces, an empty name, or one longer than 63 characters. The call is accepted, but the module ends up silent because it cannot find its functions under that name. Such names should be refused with a clear argument error.

Right now addLua reads the name with luaL_checkstring and checks the input and output counts but not the name. The module finds its Lua functions under its instance name, and that name travels through a construction line. The construction line can carry it only as a single word of at most 63 characters. Any other name is registered but never resolves, so the module produces nothing and gives no hint why. The fix is to reject such names up front with luaL_argcheck on argument 1, using the same "bad argument" style the count checks already use. Quoting or escaping the name inside the construction line would spread the change into the line parser, so I am not doing that.

To get the real length I switch to luaL_checklstring. That lets me also reject strings with an embedded NUL, where strlen differs from the Lua length. Whitespace is tested with isspace on the value cast to unsigned char, so high bytes do not misbehave. This needs <cctype> and <cstring>. Tests should cover a name with a space, an empty name and a 64-character name, all giving the exact message. They should also show that a 63-character name succeeds and that the module exists afterwards.